When the graphics driver lacks the anisotropic filtering extension, the program asks the viewer whether to go on. Choosing OK should continue into the show, because anisotropic filtering is only a quality nicety and the show runs fine without it. Today that choice is not reliable: texture setup still uses the missing extension, the resulting GL errors can be turned into a fatal report, and the show fails. Cancel should still end the program with exit code 1. The question should appear only once and name only that extension, so viewers on weaker drivers can proceed knowingly.

In Texture::createGLTexture, the mipmapped path always queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets GL_TEXTURE_MAX_ANISOTROPY_EXT, whether or not the extension is present. On a driver without GL_EXT_texture_filter_anisotropic both calls raise GL errors. A later error check probably turns those into a fatal report, so the viewer's OK at the question does not get them into the show. The fix is to wrap the two anisotropy calls in a GLEW_EXT_texture_filter_anisotropic check. The min and mag filter settings stay outside that check, so mipmapped textures still get trilinear filtering without anisotropy. I prefer this to dropping anisotropy entirely, since capable drivers should keep the better quality. I also prefer it to clearing GL errors afterwards, which would hide real problems.

To test it without special hardware, I can have Mesa hide the extension with MESA_EXTENSION_OVERRIDE set to "-GL_EXT_texture_filter_anisotropic" just around startShow, then unset it so later tests are unaffected. The test covers two runs. In the first, I answer the first dialog with Return, find the window titled with the exact question text about the extension, and press Escape. The process must exit with 1. Its standard error must contain "not supported!" exactly once, which confirms there is one question for that extension alone and not a cascade for others. In the second run, with a long song so the show is still running, I press Return at the question. A show window must appear, and Escape there must give exit code 0 within the escape wait.

Anchoring the window-name pattern with ^ and $ keeps the test from matching some other extension's question. If answerDialog fails, the test returns early, as the neighbouring tests do.